Freeing a form whose focused data-aware edit has data-aware siblings can run field code on controls that are already going. Qt passes the focus among them, so text handlers fire and typed text can land in the record. Freeing a form should run none of this.

Today the event filter returns early only when the control itself is Destroying(). When a whole window is freed, its controls may not yet be marked as destroying, so a focus-in or focus-out on a sibling still runs onEnter_ or the exit logic. That logic reads field text and writes back typed text, and the fields or records behind it may already be gone. The form-level BeforeDestruction workaround clears the focus and hides the window before its controls go. It covers only one form class, so it comes out in favour of a check the filter itself makes.

I walk from the control up through Parent() and stop if any ancestor is Destroying(). This handles any window type and any depth of nesting. The test frees a form with three edits, focusing each in turn and typing a character into it. It should pin down that no OnGetText runs during the free. It should also check that nothing holds the focus afterwards and that Cancel restores the record's original values.